The style previews in the style chooser only roughly resemble the stored sample pictures they are meant to reproduce. The word "Text" may come out narrower than the samples' box, with loose stroke weight and proportions. Each row's colour is allowed to drift by a level from the samples, and every style uses the same top-to-bottom colour ramp. The previews should match the samples: the word fills exactly the samples' box with close stroke and letter measurements, and each style's letters carry exactly the stored colours at their top, middle and bottom rows. The exception is the random-stroke style.

Today the preview code has a single row-level ramp, `rowLevel(row)`, which every style shares. It starts at 42 on the first ink row and reaches 173 on the last, and levels are snapped to 32 steps by `toLevel32`. The colour test admits this is only an approximation. It allows each channel to sit up to 9 away from the stored samples' colours, "one of the 32 levels". The word shape is held just as loosely. Its top, bottom and left edges are fixed, but the right edge may fall anywhere from column 70 to 96, and the ink count anywhere between 900 and 2600. A squeezed, thin or heavy word passes, and so does a colour one level off.

The cause of the colour drift is most likely the shared ramp. The stored samples do not all use one ramp, so no single row-to-level rule can land every style exactly on its top, middle and bottom colours. I want the rule to take the style as well as the row, so each style can follow its own samples. I'm keeping it a rule rather than storing per-row tables, because the level still has to come out for any row of the ink height. The test for the ramp itself can then stay loose on the endpoints, within 6 of 42 and within 5 of 173, while insisting that each row rises by 2 to 4 over the one before. That keeps the ramp smooth and monotonic. The exact match belongs in the colour test, which now compares the whole colour for equality. The random-stroke style ("Losowe kreski") has no fixed colours, so it must stay out of that table.

For the shape, the samples give concrete measurements. "Text" is 97 by 46 pixels at columns 0 to 96 and rows 13 to 58. It has 1499 letter pixels, stems 6 wide, a T bar of 28 by 6, and lower case 31 rows high. The shape is scaled to the box, so the ink box can be required exactly. Everything else depends on the face, which is not the samples' face, so each check gets a stated allowance. The ink count may be within 75, about 5 %. The capital height may be one row short, because round letters overshoot the baseline and the box is fixed. The bar may be within 2 columns wide and within 1 row tall, since the face's T is a little wider and its bar thinner. The lower case may run from 31 to 34 rows, since the face's x-height is three quarters of the capital height rather than two thirds.

To measure these I need small helpers in the test. One finds the first ink run in a row, which gives the stem width below the bar and the bar's span on row 13. The bar's height is the number of rows where that first run is wider than 8. Another splits the picture into groups of ink columns separated by empty columns. The x stands apart from its neighbours, so the second-to-last group is the x and its height is the lower case. I keep the check that every pixel is pure black or pure white, because antialiasing would spoil both the measurements and the row colours.

Every caller of the old one-argument `rowLevel` has to pass the style now, starting with the code that paints `stylePreviews`. The word-shape code probably needs its scaling changed so the word is stretched to the full width rather than kept to its natural proportion.

The tests should pin down four things. The exact ink box. Each measurement within its stated allowance. A steady per-style ramp near the old endpoints. Exact stored colours at the top, middle and bottom letter rows for every fixed-colour style.